In the history window, the progress bar sits at the left end of the bottom status row, and the status text starts after it. When the bar is hidden, the text still starts indented, leaving an empty gap. The status text should always begin at the left margin.

Today lay_out puts kHistoryProgressBar at kMargin on the status row and starts kHistoryStatusLine kProgressWidth + kGap further right. The bar's slot is reserved whether or not it is visible, which is probably not all the time. So once loading is done, the status text floats in from the margin, out of line with the detail box and the list above it, which both start at kMargin. I'll swap the two: the status line goes at kMargin, keeping its current width of width − 2·kMargin − kProgressWidth − kGap, and the bar goes at width − kMargin − kProgressWidth. That keeps the same gap between them and leaves the right margin intact. Resizing the status line depending on whether the bar shows would also work, but it would need layout to react to visibility changes. A fixed right-hand slot is simpler, and the empty space at the end of a text line looks natural.

The layout is visual, so I want the screenshot to capture a meaningful state. I'll take it from the filter test after the 3000 rows have loaded and row 7 is selected, so the status line and the detail pane both show content. I'll drop the earlier screenshot from the tab-order test.